A PNG of about a hundred bytes whose header claims 30000 x 30000 pixels makes the decoder set aside and zero about 3.6 GB before it finds out the file holds almost nothing. Memory should grow only as pixel data actually arrives, so a lying header costs nothing in proportion to its claim. Images over a pixel limit, or with a side longer than 1,000,000 pixels, should be refused at once with a clear message. Users need `--max-pixels N` to set that limit, defaulting to 400,000,000, enough for a metre square at 500 dpi.

Today DecodePng uses libpng's simplified png_image interface. It reads the header from memory, then calls image.pixels.assign with width × height × 4 zero bytes, and only then calls png_image_finish_read. The cost is paid in full before any row is decoded. A damaged or truncated file with a huge IHDR still writes gigabytes of zeros before finish_read reports it as damaged.

The simplified interface has to be handed a buffer for the whole image, so there is no way to let memory follow the data with it. Reserving instead of assigning would not help, because finish_read would then write past the vector's size. So I am moving to the row-by-row API: png_create_read_struct, a read callback over the byte vector, and png_read_row. That brings setjmp/longjmp error handling. The frame that setjmp sits in must own nothing that needs a destructor. I am therefore putting the png and info pointers, the data cursor, a one-row scratch buffer and the error message in a struct held by DecodePng, where a guard calls png_destroy_read_struct. ReadRows holds only trivial locals. OnPngError copies the message and calls png_longjmp. Between the jump and ReadRows lie only libpng's C frames and ReadPngBytes, which raises png_error when the file ends early.

Inside ReadRows I reserve width × height × 4, which throws bad_alloc when it is too big but does not touch pages. Each row is decoded into the scratch row and then appended. An interlaced image is the awkward case. With png_set_interlace_handling, the first pass still visits every row, so I append every row there, and the ones outside that pass go in unset. Later passes call png_read_row straight into the row's place in pixels, and between them they write every pixel. On failure I clear the pixels and shrink_to_fit, so no partial image lingers.

Before libpng runs at all, DecodePng reads width and height from the IHDR bytes, if IHDR is the first chunk. It refuses a side over 1,000,000, which is libpng's default limit and keeps libpng's own first-row clear bounded. It also refuses a product over maxPixels, naming both numbers and --max-pixels. Inside ReadRows I repeat the guard with png_set_user_limits, set to the smaller of maxPixels and that side limit, and a product check after png_read_info. I also cap the ancillary chunk cache and chunk allocations, and skip text, sPLT and eXIf chunks. RequestRgba has to rebuild what PNG_FORMAT_RGBA did: palette and low-depth grey expanded, tRNS turned into alpha, 16-bit scaled down, grey turned into RGB, and opaque alpha added. png_set_alpha_mode with PNG_DEFAULT_sRGB keeps the old rule that a file without gamma information, 16-bit included, counts as sRGB. A rowbytes check after png_read_update_info catches any layout I did not expect. Warnings are dropped.

Elsewhere, DecodePng gains an int64_t maxPixels parameter defaulting to kDefaultMaxPixels, which is 400,000,000. Options gains maxPixels. The parser accepts --max-pixels as a valued option, parsed with from_chars and requiring at least 1. The usage text documents it, and Run passes options.maxPixels through.

Tests should build small lying PNGs with zlib: a real IHDR and one IDAT holding a few pixels. They should check that claims over the limit or over the side limit are refused with the expected messages, including via --max-pixels. Claims under the limit, interlaced or not, and a 1,000,000 × 400 claim should come back as "damaged PNG:" while peak memory stays within a modest bound of a few hundred MB.